The results layer calls its struct for a vehicle as the results show it (year, trimmed make and model, measures) simply `Vehicle`. Next to the core record type, and in code that pulls in both namespaces, that name is vague and easy to misread. The struct needs a name that says it is the displayed form, with no change in behaviour.

Today `orv::output::Vehicle` holds a model year, the trimmed make and model (empty when the record has none) and the `Measurements`, and `vehicleOf` builds one from a `core::VehicleRecord`. It appears in `SimilarMatch`, `SimilarResult::reference`, the generations code, the text, HTML and JSON writers, and the fuzzer. The fuzzer refers to `VehicleRecord`, `YearWalker` and `vehicleOf` unqualified, so it probably draws on both namespaces, and there a bare `Vehicle` does not say which side it belongs to. I could qualify every use as `output::Vehicle` instead, but every reader would still have to check. Renaming the struct to `ShownVehicle` states its role where it is used, and the record type keeps its name.

This is a pure rename. `vehicleOf` and fields such as `vehicle` and `reference` keep their names. Every user has to follow: the declarations of `findSimilar`'s result types, `groupGenerations`, `firstOfModel`, `boundaryTo`, `vehicleTitle`, `appendNames`, the HTML and text row writers, the local `Reference` struct, and the fuzzer. A few signatures need rewrapping because the name is longer. No new test is needed. The build, and the existing tests passing with identical text, HTML and JSON output, would show that behaviour has not changed.